The dev service's media site carries its own copies of two things that other parts of the dev service also need. One is a small writer for little-endian zip header fields, which the zip streaming code already has under another name and which is duplicated nearly line for line. The other is the 404 HTML page, built inline. Keeping parallel copies invites drift: a fix to one zip writer or to the not-found reply will not reach the other. The media site should share one zip field writer and one not-found reply with the rest of the service, and its output must stay byte-for-byte the same.

The media site defines a private LittleEndian class in its anonymous namespace. It has u16, u32 and text methods that append little-endian fields or raw text to an `out` string. storedZip uses it for the local headers, the central directory and the end record. solidPng uses it to build the stored deflate block headers. The zip stream code has a class Bytes with the same shape, also private to its own file. So there are two writers for one format. Separately, MediaSite::handle builds a Response inline as a last resort. It sets status 404, Content-Type "text/html; charset=utf-8" and a small "404 Not Found" HTML body.

I am moving Bytes into the zipstream header next to zipCrc32, which the media site already includes, and deleting LittleEndian. I am keeping Bytes rather than LittleEndian because the zip stream code, which is the larger user, already calls it through helpers such as `common`, so only the media site's names change. One difference needs checking. Bytes::u32 takes a std::uint64_t, while LittleEndian::u32 took a std::uint32_t. Every value the media site passes is already 32-bit, and le masks each of the four bytes it writes, so the output should not change. The deflate block length and its complement go through u16 exactly as before. The 404 page moves behind notFoundPage() in a shared replies header, so other handlers can return the same page instead of building their own.

Other code needs a look too. Any other file in the service that builds a 404 by hand should probably switch to the shared reply. The zip stream source must now pick Bytes up from its header instead of defining it. notFoundPage must produce exactly the status, content type and body that handle returns now, or pages that fall through will change under clients and tests.

A test should pin the output bytes. storedZip should be checked for a mix of regular and symlink members, including an empty member list. solidPng should be checked for a tiny image and for one whose pixel data passes 65535 bytes, so that the multi-block path and its final-block flag are both covered. A request to an unknown path should still get a 404 with the HTML content type and the same body.